The checker wizard's translatable strings carry stray spaces: the window title's text begins with a space, and the write-error message ends with a trailing space before the error detail. Translators see and must preserve that padding, which is error-prone. The translatable texts should be bare words, with the spacing kept outside them.

Right now the CCheckerWizard constructor builds its title from the scanner's ModelLabel plus UiText::Tr(" checker"), so the source string handed to translation starts with a space. OnVerdictShown, when CLineResultsFile::Append throws, shows UiText::Tr("The line results file cannot be written: ") followed by error.what(), so that key ends in a space. If a translation drops that whitespace, the label runs into the model name, or the colon touches the error text. Whitespace in a key is also easy to mistype and makes it harder to reuse.

I'll move the separating space out into plain concatenation: the title becomes label, " ", Tr("checker"), and the error becomes Tr("...written:") followed by " " and then the message. What the user sees in English stays the same. Changing the keys means the existing translation entries probably need updating to match, and any test comparing the window title or the error text should still find "<model> checker" and the colon followed by one space before the detail.